When I select text in the sample view while editing a call layout, nothing tells me which line of an incoming or outgoing call that text falls on. Line-based settings need that number, and today I have to count the lines by hand. The driver, as it reads the sample, should give me the number.

The pages can already ask the sample services about formats and about the lines or calls that meet a condition. Nothing maps a line of the sample to its position inside the call that holds it. The read result has what is needed: mvVoci carries calls with bEntrante, vRighe (line numbers) and vPezzi, and mvRighe gives each read line its iNumero and iPezzo. So in clsLetturaCampione I walk the calls of the requested direction. I look for the call whose vRighe contains the line's iNumero. Where vPezzi has an entry at that index, its piece must also match. I return the 1-based index, or 0 when no call holds the line. An out-of-range iRiga also returns 0. Matching on the piece as well keeps a multi-piece physical line from landing on the wrong call line.

The front end has to turn a selection into an index in Righe(). When the engine-lines view is showing, one block is one line. Otherwise the block start plus the offset goes through DalByte. When there is no selection or the view is in transform mode, the answer is 0. The base ServiziCampione gets a default that returns 0. A test should cover a line in an incoming call versus an outgoing one, a piece mismatch, and an index past the end.